Two spots in the XML precheck are harder to read than they need to be. HoldTail opens with an if whose branch is empty and does its real work in the else branches, so a reader has to invert the condition to see when the tail is held back. The choice of mark character for the current comment, instruction or CDATA section is written out twice, once in NextMark and once in Shorten, and the two copies could drift apart. I want both tidied so the code says what it means, and behaviour must not change at all.

In HoldTail, nothing is held back when state_ is not State::Text or rootStarted_ is set. The branch for that case is empty. Otherwise there are two cases. If rootClosed_ is set, the text is cut after the '<' of the last markup and tailSplit_ may be set. If not, trailing ']' characters are kept back so that a "]]>" split across pieces is not missed. I plan to name the guarding condition once, as a local bool inText that is true when state_ == State::Text and !rootStarted_, with a short comment on what it means. Then the branches become "inText && rootClosed_" and "else if (inText)". What rootStarted_ means exactly is unclear from its name, so I keep the comment close to what the condition tests. This is a strict rewrite of the same logic. When inText is false, neither branch runs, kept stays at text.size() and tailSplit_ stays false, just as the empty branch left them.

NextMark and Shorten each pick '-' for State::Comment, ']' for State::Cdata and '?' for anything else using the same nested conditional. I plan to move that into a const private member, ConstructMark, declared in the header with a comment saying it is the mark that may end or spoil the construct being read. Both call sites then use it. I considered a free helper that takes the state. A member reads more naturally next to InConstruct, and both callers already read state_.

Nothing else should need to change. A test should pin down that behaviour stays the same. It should feed text in pieces that end in element text after the root closed, with a comment or instruction pending, and check what is held and whether the tail is split. It should also cover text ending in "]" or "]]", text ending inside a construct with no hold, and "--", "?>" and "]]>" split across pieces in comments, instructions and CDATA.